Within a site-cache scope, each thread can keep only answers that are optional strings. Lookups that yield richer records, such as a user's record, get fetched again every time within the same scope. Such objects should be cached per thread under the same scope and marker rules as the string answers, so that repeated lookups are cheap.

Today ThreadSiteCache holds, for each SiteCacheKind, a map from key to an optional string. KeepSiteValue does nothing unless Active(). It empties the whole kind's map once the map reaches kKeptPerKind and then inserts. Forget clears every kind. Nothing in it can hold a structured result, so callers that build an object from a lookup either re-run the lookup or would have to flatten the object into a string. I add a parallel array of per-kind maps holding std::shared_ptr<const void>. A type-erased shared pointer keeps the cache free of knowledge about user types: the caller casts back with static_pointer_cast. The shared ownership also means an object a caller still holds survives a clear. A new User kind goes in the header enum before Count, and the header needs memory.

The new find and keep functions copy the value rules, save for null objects. Outside a scope, find returns null and keep does nothing. The same size limit triggers a clear. Forget must clear the objects too, or a version or connection change would serve stale records. Keeping a null object is ignored, since null already means "not found". Tests should check that a miss is null, that an object round-trips within a scope, that nothing is kept outside a scope, and that Forget and the per-kind limit drop objects.